The core command groups and plugins still include headers through `shell/...` paths that no longer match where `group.h`, `menu.h` and `display_text.h` now live. They also fetch window records through the public `App` surface. The window command group needs to build again under the new layout and still resolve window labels the same way.

Right now `WindowGroup::with_window` reads a target label and calls `state_->app.window_record(*label)`. It reports "window `…` not found" when the record is missing and otherwise runs the getter. The record lookup is moving behind the app's implementation, reached through `impl().on_main`. The name says these records are meant to be touched from the main thread only. So I change the call to `state_->app.impl().on_main.window_record(*label)`. I keep the null check and the error text exactly as they are, so callers see no difference. I also point the includes at `core/group.h` and `base/display_text.h` instead of the old `shell/...` paths.

The same swap has to happen in the other callers: the webview and event groups, menu views, `CoreState::emit`, and the window-state plugin. A stray `app.window_record` call anywhere would probably stop compiling. I should still confirm that every call into `with_window` already runs on the main thread. A test should check that a known label returns the record and an unknown label returns the same "not found" message.